When a copy of the program is killed while a print preview is open, its preview page files stay in the temporary folder for good. On startup, the program should clear out preview pages left behind by copies that no longer run. It must not touch the pages of copies that are still running.

Today main builds the QtPrintSurface and goes straight into shell::MAIN. Nothing looks at the surface's temporary folder, so Emf page files from a killed copy pile up there. Until now the job stamp was only the time of day, so a file name said nothing about which copy owned it. The report side now adds the process id and a per-process job number to the stamp. With previewPageProcess it can recover the pid from a page file name, and removeEndedCopiesPreviewPages deletes only the pages whose process is no longer running.

So main just needs report/tprint.h included and one call, made right after the print surface exists and before MAIN runs. The call goes against printSurface.tempFolder(), so it scans the same folder the pages are written to. Clearing pages by age, or clearing every page, would risk deleting a running copy's open preview, because several copies may share the folder. Filtering by pid avoids that. Old-format names with no pid don't match the pattern and are left alone. I ignore the returned count, and errors are swallowed inside the helper, so a missing or unreadable folder can't stop startup. Tests should pin down that the current process's pages survive and that a page with a dead pid goes.